Lights currently travel to the GL shaders in a second uniform buffer, separate from the fixed-function block. That gives them their own upload path, dirty test, binding point and program-key input, and the frame recorder has to pass two blocks around to report shading. I want the enabled lights to live in the fixed-function block itself, grouped by kind. Then one buffer and one change check cover all built-in state, and recorded shading comes from a single block. Rendered and recorded lighting must stay as it is.

Today `UploadFixedBlock` fills `m_block` and writes it to `m_fixedBuffer` only when it differs from `m_uploadedBlock`. Lights are a separate matter. When `DIRTY_LIGHT` is set or `s.view` differs from `m_lightsView`, `UploadLightBlock` rebuilds `m_lightBlock` into per-kind arrays with per-kind counts and sends them to `m_lightBuffer`, bound at `kLightBlockBinding`. Every consumer carries that second block: `SelectProgram`, `FixedVariant` via `FixedProgramKey`, `BuildProgram`, which binds both "MudFixed" and "MudLights", and `ReadShading` in the recorder. So there are two sets of state, two dirty rules and two bindings for what is really one snapshot of fixed-function state.

I'll fold the lights into `PGLFixedBlock`. Enabled lights get transformed into view space on every block build, in three passes by kind (point, spot, directional), so the shader can loop over each kind without branching on it. `misc[0]` becomes the light count, which moves local-viewer and the two texcoord indices up one slot each. A view change now shows up in the block comparison itself, so `m_lightsView` and the `DIRTY_LIGHT` special case are no longer needed. I'm replacing the light-buffer fields with `m_uploadedBytes`, probably so that only the bytes up to the light count are compared and uploaded, since lights past the count are never read.

The `lights` parameter comes off `SelectProgram` and the other callers. Creating, deleting and binding `m_lightBuffer` all go away. I still need to check that the per-kind counts `FixedProgramKey` depends on end up somewhere in the block, and that the GLSL side reads the new `misc` slots.

Tests should pin down several things. Recorded shading should list the enabled lights in point, spot, directional order. `localViewer` should come from its new slot. A view change alone, with no light change, should move the light positions on the next draw. Disabling a light should lower the count.